When an HTTP client calls a service with a parameter body that is not valid JSON, the server answers with a 500, as if the service had failed. That misleads whoever reads the logs or the response. Malformed parameters should be refused as a client error (400) before the service is ever called. Well-formed calls should behave as they do today.

Today HttpServer::handle resolves the proxy, sends a 404 when there is none, and then hands params to the service inside the try block. A body that fails to parse probably throws somewhere inside the call, and the handler turns that into a 500. So a client typo looks like a service fault. I want to tell the two apart before dispatch. I'll add a small helper in an anonymous namespace that calls Vorn::Json::parse and reports whether it threw. The check runs only when params is non-empty, because an empty body is a legitimate call with no parameters and must keep working. I place it after the 404 check, so an unknown service still reports 404 even when its body is malformed.

I'd rather not sort exceptions by type inside the existing catch, because a service could throw the same parse error from its own internal JSON, and that case really should be a 500. Parsing up front costs an extra parse per call, which is acceptable. Tests should cover three cases: garbage params give 400 and the service is never invoked, empty params still reach the service, and valid JSON behaves as before.